The profile file code (naming, formatting and writing a profile) sits under views even though it is pure model logic, and DateStamp reads the clock itself, so tests cannot fix the date. It should live with the model and get the time from its caller.

Today this recorder window includes views/profile_file.h, and Day() builds the day's directory as start_ / "Profiles" / qz::DateStamp(). DateStamp calls std::time(nullptr) internally and formats the local date as YYYYMMDD. That hidden clock read makes the function impure, and the code has no UI in it, so it belongs with profile_packet under model/. Moving it means every includer switches to model/profile_file.h: this file, the ctl output header, the fuzz target, the reliability test and the unit test. The unit test's golden data path probably moves too.

I pass std::time_t into DateStamp instead of keeping a zero-argument version that defaults to the clock. That way there is one signature, and callers say outright where "now" comes from. Day() and the existing tests pass std::time(nullptr), so their behaviour stays the same. The format is unchanged: localtime_r, and still eight digits. A test can now fix a known timestamp and check the exact YYYYMMDD. A time near midnight would pin down that the date is local and not UTC, but the expected value then depends on the test's time zone.